The complex FFT inside OouraFFT is slower than it should be for real-time audio work. Every stage carries the transform sign as a runtime float multiply. The recursion runs all the way down to single points with generic loops. The bit-reversal pass tests every index with a carry-propagating counter. None of the inner loops use SIMD on x86. The transform should be noticeably faster for the sizes used during audio processing, on both SSE and non-SSE builds, with results matching the current output to within float rounding and the same bit-reversed-then-reordered contract.

Right now `splitRadix` is a single recursive function that takes the sign `s` as a float. It handles n of 1, 2 and 4 inline and special-cases the twiddle steps for n == 8. For every larger stage it runs a scalar butterfly loop. Twiddles advance by a rotation recurrence that is re-seeded with cos/sin every `complexRun` steps. Each butterfly multiplies by `s` at runtime, and even the first butterfly of each stage does full complex products against a twiddle of exactly 1. After the recursion, `bitReverse` walks all n indices with the classic incrementing-reversed-counter loop, which includes an inner while loop to propagate the carry. That costs work per index even though only a fraction of the indices actually swap.

I want the sign known at compile time, so I'll template the whole recursion on `S` (±1). `complexTransform` then dispatches once to `splitRadix<-1>` or `splitRadix<1>`. The sign multiplications inside the butterfly fold into plain adds and subtracts. I'll pull the butterfly out as a helper, plus a unit-twiddle variant for j == 0. Small sizes up to 32 become straight-line code (`transform2` through `transform32`), with twiddles from a constant table of cos(kπ/16). Only n ≥ 64 reaches the looping `splitRadixStage`. One alternative is to keep the runtime sign and just unroll. But that leaves the multiply-by-s in every inner loop. Templating costs only code size.

Inside the general stage, I'll treat j == 0 separately with the unit butterfly and start the recurrence from the step itself. This removes a full set of products per stage. The other re-seeds still evaluate cos/sin at `theta * j0` exactly as today. Under `JUCE_USE_SSE_INTRINSICS` I'll pack (a, b) and (c, d) into one register each and (w1r, w1i, w3r, w3i) into another. Then the two complex products and the twiddle recurrence each become a shuffle, mul, xor and add. I'm deliberately not using FMA, so each lane computes exactly what the scalar formula does. The sign mask for s·i(b−d) has to differ by S, and I need to check the lane order of `_mm_set_epi32` carefully. The scalar fallback keeps the same recurrence. Loads and stores go through the 64-bit half loads, so no alignment is assumed.

For the bit reversal, I'll split the m-bit index into high and low halves of h bits plus an optional middle bit. Reversal swaps and reverses the halves, so i < rev(i) exactly when high < rev(low). Enumerating high from 0 up to rev(low) visits each swap pair once, with no per-index tests. The reversals of h-bit values go in a stack table capped at 256 entries, which covers m up to 17. Larger sizes fall back to a bit-twiddling `reverseBits`. Edge cases: n == 1 never reaches here because `complexTransform` returns when n < 2. For n == 2 we get m = 1, h = 0 and partCount = 1, so reversedLow is 0 and nothing swaps. `reverseBits` must return 0 when bits is 0 to avoid a 32-bit shift.

Other code shouldn't need to change. The real-transform packing probably calls `complexTransform` and relies only on its output being in natural order. I should still confirm that nothing else calls the old `splitRadix` signature directly.

Tests should compare forward and inverse complex transforms against a naive DFT for every power of two from 2 up past 32. That range covers each unrolled size, the first looping stage at 64, sizes where the stage loop spans more than one re-seed run, and a size whose bit reversal uses the `reverseBits` fallback. The tests should run on both SSE and non-SSE builds, check a forward-inverse round trip for each sign, and include a permutation check that bitReverse alone yields the correct index mapping for both odd and even m.